The analysis code decides which sections to offer (extrema, arc length, tangents, curvature) by comparing the graph type, function form and coordinate system against bare integers such as 0, 1, 2 and 3. These are hard to read and easy to get wrong. It should use the project's shared named graph, form and coordinate kinds instead, with the same behaviour.

In SectionsFor, explicitForm is funForm == 2, parametric is funForm == 3, cartesian is coordType == 1 and polar is coordType == 2. Extrema are offered only when graphType == 0. Nothing there says what those numbers mean. Other parts of the code base are moving to the named kinds in graph/graph_item.h: the list-line builders, the strip dialog and the 3D dialog now use GraphKind, FormKind and CoordKind. This file should do the same, so I include that header here as well.

The mapping has to stay exact. Explicit stands for 2, Parametric for 3, Plane for 1, Polar for 2 and Function2D for 0. I should confirm each of those values in graph_item.h rather than assume them. I keep the int32_t parameters and compare them directly, which probably works if the kinds are plain constants or unscoped enumerators. I also split the combined form bool declaration so each comparison reads clearly. A test should pin down, for every combination, that the sections chosen are the same as before, including extrema for plane explicit graphs only when the type is Function2D.